The window class itself copies the form's fields to and from its line edits and checks the integer ones. That logic can only be exercised through the full window. It should live in its own testable unit. Reading and showing the form must behave exactly as it does now.

Right now the header declares FormMembers, and the source keeps a kFormFields table of member pointers. Each entry is either a text member or an integer member. ReadForm walks that table, pulls each QLineEdit through ControlAs, and parses the integer fields with ReadIntegerField. On the first bad integer it shows kEnterIntegerMessage, focuses and selects that edit, and returns false. ShowForm writes every field back, using QString::number for the integers. All of this is bound to the window. I want it moved into a FormBinding object that holds the FormMembers definition and the field table. The window supplies it with two callbacks, one that looks up an edit by id and one that shows a message. The binding then needs no window, and a test can drive it with fake edits.

I'm taking callbacks rather than a SequoraDlg reference so the binding stays independent of the window. mFormBinding is constructed in the initializer list and captures this. That works only because the lambdas are called later, not during construction. ReadForm and ShowForm shrink to one-line forwards. The window no longer needs IntegerField.h, but the binding does. Tests should pin three things. The binding stops at the first invalid integer and leaves the fields after it untouched. Focus and selection land on the failing edit. Values round-trip through Show and Read unchanged.